Presenting and dismissing view controllers each carry their own copy of the same "finish the transition" timing rule. When animated, the wrap-up runs after the transition duration on the main run loop. Otherwise it runs at once. Because the rule is written twice, the two paths can drift apart the next time someone adjusts how transitions end, for example the delay or the run loop used. That would leave presentation and dismissal behaving differently. I want one shared rule for when a transition's wrap-up runs, with no change to current behaviour.

Today `presentViewController` builds a `finish` lambda that clears `beingPresented_`, ends the appearance transition on `context` when the controller was on screen, and calls the completion. It then branches on `animated`: either `RunLoop::main().schedule(kTransitionDuration, std::move(finish))` or a direct `finish()`. `dismissPresented` does the same with its own lambda. That lambda walks the dismissed chain in reverse, clearing `beingDismissed_` and calling `endAppearanceTransition`, then ends the revealed controller's transition and calls the completion. The only shared part is the timing branch, and it is duplicated word for word.

I'll pull that branch into a small free helper in the file's anonymous namespace next to `isInPresentationChain`. It takes `animated` and a `std::function<void()>` and runs it either scheduled or immediately. A member function would also work, but the branch needs no instance state. A free helper keeps it out of the class interface and the header. Being outside the class, it has to refer to the constant as `ViewController::kTransitionDuration`, so that constant must be reachable from namespace scope. I still need to check that it is public or otherwise reachable from there. One wrinkle is that `std::function` requires a copyable callable. Both lambdas capture by value: shared pointers, a moved `chain`, a bool, and the moved `completion`. They stay copyable only if `chain`'s type and `Completion` are copyable, which is probably true, but I should confirm before relying on it.

Behaviour must not change. Each lambda's body stays the same, and the scheduled-versus-immediate split still follows `animated` alone. The dismissed controllers are still kept alive by the captures until the callback runs, which the existing comment depends on. Existing tests should cover this. They should pin down that a non-animated present or dismiss runs its completion synchronously. They should also check that an animated one does so only after the run loop advances by the transition duration, with `beingPresented_`/`beingDismissed_` cleared by then.